The editor screenshot tests miss several screens. Nothing captures the dialogs that the target page opens. One is the auto-map dialog after its action has run. The other is the expression editor opened for a selected target field. There is also no screen test for an ODBC source that reads a database table instead of a file. The wanted outcome covers three things. The existing delimited-source scenario should also save images of those two dialogs. A new scenario should show the editor with a database-table source mapped onto a database target. That scenario should check that dropping a source field gives the expected band text.

The delimited-source screenshot test sets up a mapping, switches tabs and saves the editor itself. It never opens any of the modal dialogs that the target page offers. Modal dialogs block the calling code, so a screenshot test has to arrange in advance what happens when the modal appears. The WhenModal helper from the UI test support already does this. I register a handler, trigger the dialog through the form's click method, and let the handler save the screenshot and reject.

For auto-map I return to tab 0 first. The handler clicks the dialog's "GoButton", found by object name, so the screenshot shows the result and not an empty dialog. It then rejects, so the existing mapping should not be changed, though I still need to confirm that AutoMapDataClick leaves it alone on reject. For the expression editor I select the CREATED_BY target field with SelectField and call dceExpressionButtonClick. The handler saves and rejects. Both handlers cast the modal widget to QDialog to reject it, and the first looks up a QPushButton, so I need QDialog and QPushButton included.

The database-table source is a separate test, because its setup differs from the file-based ones. I reuse orders() for the target table. I then create and fill a small customers table through vxtest::ExecSql, with one row whose CITY is null so the grid shows an empty cell. On the source side I build a TReaderConnection with SourceType dsODBC, the same connection string, SourceIsTable set, and a table list "customers;orders" with customers chosen. I set the target type to dtODBC and refresh target fields, then refresh and auto-format the source grid. Finally I select CUSTOMERID on the target side and drop source column 1 with HandleDrop(0, 1).

Beyond the picture, the test should pin down one observable result. After the drop, gDataModel's band at (0,0) should equal "CUSTOMERID " with a trailing space. That confirms the drop reached the data model with the chosen target field name. It also catches a regression where a table source has no columns to drop. I show the form and wait for exposure before checking, like the other screen tests, so the screenshot is produced.